The help text's title line, built from the company name and the card name, comes out wrong when either name holds characters outside ASCII. An accented company name such as "Café", a Korean name, or a card name with an emoji does not show as written in the help window. Bytes that are not valid UTF-8 should show up as visible replacement characters, so nothing from a name vanishes without a trace. Vendors do use such names, and the help window is where users see them. The title line should read exactly as the names are written.

Today RtfText walks the name byte by byte. It puts a backslash before '\\', '{' and '}' and copies every other byte through unchanged. A UTF-8 name's multibyte sequences therefore land in the RTF as raw high bytes. An RTF reader takes raw bytes in the document's code page; our own reader maps them through FromCp1252. So "é" turns into two unrelated characters, and anything outside that code page cannot be carried at all. The fix is to keep ASCII as it is and write every other character as an RTF \uN escape followed by a '?' fallback.

That means decoding the UTF-8 myself instead of just looking at bytes. I'll write a small decoder that returns one code point and advances the index. The cases I have to handle are a continuation byte with no lead, a lead above 0xF4, a sequence cut short or interrupted, an overlong form (minimums 0x80, 0x800 and 0x10000 by length), a surrogate in D800–DFFF, and anything past U+10FFFF. Each of these yields one U+FFFD. When a sequence breaks partway, I stop at the offending byte rather than consuming it, so the next character still decodes. The escaping of braces and backslashes stays as it is, but now applies to decoded code points.

RTF's \u takes a signed 16-bit number, so values from 0x8000 up must be written negative. I'll cast each unit to int16_t before formatting it, which needs <cstdint>. Characters above the BMP become a high and low surrogate pair, two \u escapes. The reader has to turn these back into one character. Its AppendUtf8 needs a four-byte branch, and it needs to pair surrogates and skip the '?' fallback. Those reader changes come along with this one.

Tests should check the decoded first line of the help text for an accented name, Hangul whose units sit above 32767, an emoji outside the BMP, truncated sequences, a lone continuation byte, an overlong '/', an encoded surrogate, and a value past U+10FFFF. One more test should confirm the real help view shows the name unchanged, not only our reader.